The map-choice menu exposes the chosen map, its file field and the level as public fields that any code can overwrite. Only the menu's own Start handling should set them, and other code should only read them. The values themselves do not change: trimmed name, untrimmed file, level 0 before the first Start.

Today frmKeuzeMenu has public members Kaart, KaartFile and Niveau. They are filled in start() from the selected list row and the checked radio button, and then the started() signal is emitted. KorvelApp::keuze() copies them straight into a Keuze. Nothing stops another caller from writing to them, and the login's Gebruiker and the quiz's state are likewise read as plain public fields elsewhere. I am moving the values into private m_kaart, m_kaartFile and m_niveau, with m_niveau starting at 0, and adding const getters with the same names. That way callers change only by adding parentheses.

Returning const QString& avoids copies and is fine because the menu outlives the keuze() call. start() now writes the members, and keuze() calls the getters. Any other readers still need a check. A test should confirm that before Start the level reads 0, and that after Start the name is trimmed while the file field is kept as read.